When the system refuses to create another thread, converting a large batch fails instead of finishing. If no helper thread can be started, the batch should still be converted, with the same results and line numbering, just without the parallel speedup.

Right now ConvertLines splits a large block into two halves. It computes secondLineNumber from the lines in firstHalf and starts a std::thread so that back converts secondHalf while front converts firstHalf on the calling thread. Then it joins. The std::thread constructor throws std::system_error if the OS cannot create a thread, and nothing catches it. So running out of threads or hitting a resource limit aborts the whole batch, even though the work itself could be done with no extra thread.

I'll construct the thread inside a try block. On std::system_error I'll run back.ConvertBlock on the calling thread first, then front.ConvertBlock as before. Each session still gets its own half and line number, and the Drain order stays front then back, so output order doesn't change. On the fallback path the helper stays default-constructed and isn't joinable, so the join has to be guarded by joinable(). Otherwise join would throw too. I'm not adding a thread pool or any retry, because sequential conversion is always correct. A test should make thread creation fail and check that the output and line numbers match the threaded run.